When indexing question files, a line that ends right after the chapter field, such as " 2" or "12" (with or without a final newline), does not get the usual clean report. It should fail with the same "the line has no verse number" message, naming the file and line, that " 2 " already gets.

In read_question_ref the verse scan always starts at column index 3, after the chapter and a separator column. For a two-character line, neither scanning loop runs, so start ends up at 3, beyond the end of the string. Whatever then takes the verse field from start probably fails: a substr past the end throws out_of_range instead of giving an empty field. A line of exactly three characters, like " 2 ", already reaches the "no verse number" path, as the existing test shows. So the failure is limited to lines shorter than three characters.

I could return early for short lines with their own message. I would rather clamp the starting position to the line length with std::min, which needs <algorithm>. Then a short line flows into the existing empty-field check and gets the same wording as " 2 ", with no second message to keep in sync. The tests should cover both forms after a good first line, so the report says line 2. One is " 2\n" in a file that ends with a newline. The other is "12" at the end of a file with no final newline.